A notice server can flood the desktop today. Every notice it sends opens its own window right away, with nothing limiting how many are open at once or how fast they arrive. The client's queue of received notices can also grow without bound. Repeats are only recognised when both the sequence number and the text match, and only among the last few hundred. The host-name lookup also blocks, which can hold up stopping the client. Whatever the server sends, the desktop should show one notice at a time at a limited rate, and it should say how many notices were dropped.

Right now `Connect()` calls `getaddrinfo` synchronously on the event-loop thread before creating the bufferevent. If the resolver hangs, the loop hangs with it, and `Stop()` waits on `m_thread.join()` until the lookup returns. For incoming notices the code remembers pairs of sequence and text in a `std::set` plus a deque capped at 256 entries. A notice counts as a duplicate only if both parts match. So a server that resends the same text under fresh sequence numbers gets it shown again, and anything older than 256 notices is forgotten. Every new notice is added to the shared `XList` with no limit. On the UI side, `Drain()` opens a `CTextNotifyWnd` for every item it takes in one pass.

For DNS I want to use libevent's own resolver, not a worker thread. An `evdns_base` is created on the same `event_base`, with a 5-second timeout and 2 attempts, and `bufferevent_socket_connect_hostname` does the connect. A failed lookup then arrives through `OnEvent` as an error, and the existing reconnect path handles it. This means the explicit `connectFailures` branch for resolve errors goes away. I still need to check that the error path in `OnEvent` counts the failure and schedules a reconnect. `evdns_base_new` can return null. In that case the null is passed to `bufferevent_socket_connect_hostname`, and I need to confirm what libevent does with a null resolver there. `Stop()` frees the dns base after the thread is joined and `Close` has run, and before the events and base are freed.

For repeats, I split the memory into two bounded sets: one of sequences and one of text hashes. A match in either one counts as a duplicate. A small `Remember` template keeps each set and its FIFO deque trimmed to `opts.seenMax`, which is at least 1. The ack is still sent before the duplicate check, so the server stops retrying either way. Hashing the text means a hash collision could wrongly suppress a notice. With `size_t` hashes that risk seems acceptable in exchange for bounded memory.

Before adding a notice to the queue, I take the oldest entries out while the size is at least `queueMax`, counting each one in the new `droppedNotices` stat. This keeps the newest notices. Both limits come from settings: `notice_queue_max` is clamped to 1 to 100000 and `notice_seen_max` to 1 to 10000000, with defaults of 20 and 10000 in `Options`.

Display pacing belongs in a small, testable gate in this file, not in the Qt code. `CNoticeGate` holds waiting items oldest first and trims from the front past `maxWaiting`. Its `Next` returns nothing while a notice is showing, and nothing once `maxPerMinute` notices have been shown in the trailing 60000 ms. Otherwise it hands out the oldest waiting item. When notices have been dropped since the last one shown, it appends a line with that count to the content and adds it to the running total. `NoteDropped` lets the UI feed in the client's drop count, which `Drain` works out as the difference from the last `GetStats` reading. `ShowNext` checks whether any window is visible and connects each window's `destroyed` signal to a deferred `ShowNext`. The destructor therefore has to disconnect those signals before deleting windows.

Tests should pin down several things. Only one window is shown while later notices wait, and closing it brings up the next. The per-minute cap holds, and slots free up once 60 s have passed. Overflow keeps the newest notices, and the dropped-count line appears exactly once. A repeated text with a new sequence is counted as a duplicate. The existing UI test that expected three windows at once has to expect `Waiting()` of 2 and then step through by closing windows.